The test pupil finds the right answers by reading the application's shared state. It gets FiguraGiusta from StatoCondiviso, and for some exercises it reads fields straight off the window, such as FiguraSimmetrica or SensoOrario. Tests that answer through the pupil therefore check the exercise against its own bookkeeping, not against what a child sees on screen. The pupil should pick the right figure by looking at the pictures shown. Tests should then confirm that the displayed figures really make one answer recognisable.

Today `rightAnswers`, `solve`, `wrongAnswer` and `firstWrongAsRead` all take a `StatoCondiviso`. `rightAnswers` switches on the window type. For TrovaRotazione and FormaRotazione it matches box tags against `stato.FiguraGiusta`. For TrovaSimmetria it uses the window's own `FiguraSimmetrica`, and for TipoRotazione it uses `SensoOrario`. If the drawing went wrong but the state stayed consistent, these tests would still pass. The figure-comparing logic already exists in the shipped-figures test as `simile` and `SeeingPupil::difference`, so I will make the pupil delegate to `SeeingPupil::answer(w)` and drop the state argument everywhere.

With sight instead of state, `rightAnswers` can come back empty when nothing clearly resembles the wanted picture. `firstWrongOf` then has to return nullptr, because no control is known to be wrong. Otherwise it would hand back the first control, which might be the right one. `solve` already fails if `right.size() != 1`. It should also report whether `BottoneAvanti` ended up enabled, so a pick that looks right but is not gets caught. I will add a brute-force `solveByTrying` for callers that only need the exercise out of the way, not a check of what it shows. The shipped-figures test sheds its local `simile`/`shown` helpers and all but one of its exercise includes, and uses the pupil instead.

In this accessibility test the call sites drop `bench->stato()`. In `pressActionAnswersAsAClick` I can no longer ask `boxTagged` for the FiguraGiusta box. I take the first seen right answer, cast it to ImageBox, and `QVERIFY` that it exists, so a blind pupil fails loudly. The keyboard tests change the same way. Those tests should pin down that the seen answer is unique and that solving enables "avanti".